The row-text tests pin the exact string that BuildRowText produces, including that quotes and separators inside values pass through unescaped. That locks in formatting details rather than the real contract. Building should be judged by whether values survive splitting and by the written files.

Right now one test asserts literal BuildRowText output. It checks that every value is wrapped in quotes and joined with the separator, that an empty list gives an empty string, and that a value like x,"y" is emitted unchanged. That last assertion reads as an endorsement of writing embedded quotes and separators unescaped. Any harmless change to the quoting would break the test even when SplitRowText still recovers the values. The contract I care about is the round trip, and RoundTripsValuesWithoutTheDelimiter already covers it with GBK values: empty, spaces, semicolons, quoted text and decimals.

So I'm dropping the literal-output test rather than rewriting its expected strings. I'll leave a short comment saying building is checked through the round trip and through the files the accessor writes. I should still confirm that the accessor's file tests really exercise the separator and empty-value cases, because the removed test was the only place the empty-list case was pinned here.